Small property helpers are copied from file to file in the contracts code. Settings classes, the models and the server object each carry their own versions of "create a typed list", "declare a list property" and "swap a string and say whether it changed". Some are spelled out inline in setters, and the models and settings code each keep their own list factory. The copies drift and make every class longer than it needs to be. The goal is one shared set of helpers that all these classes use, with no change to observable property behaviour or notifications.

In this named-list file, set_name compares the stored name with g_strcmp0, returns early if they match, otherwise frees the old name while storing a g_strdup copy, and then notifies PROP_NAME. The server object's set_text does the same through a member pointer. The setting's load does a bare free-and-dup of filename. The lists come from providers::settings::new_object_list here and from providers::models::new_object_list in the models. A file-local list_pspec builds a GEE_TYPE_ARRAY_LIST object pspec, next to a models version that also takes the type. The values code has its own replace_text. So the same small helpers exist in several copies.

I want one common header that provides providers::new_object_list, providers::list_pspec and providers::replace_string. replace_string returns whether the value changed, so each setter can keep its own notify. That keeps the early-exit-on-equal behaviour without pushing pspec handling into the helper. The local list_pspec goes away. The named-list classes pass READWRITE | EXPLICIT_NOTIFY as flags, since the models use a default. I need to check that the helper adds STATIC_STRINGS itself, as the local version did. The settings-json and settings-file includes move to their private headers, and the models' list-access header becomes list-access-internal. The values replace_text is dropped. Its callers probably still need moving to the shared helper, and that needs a look.

Edge cases: setting the same string twice must not notify, and a NULL value must compare and store the same way g_strcmp0 and g_strdup handle it now. Tests should set name to an identical value and check that no notify fires, set a new value and check exactly one notify, and confirm the list property still reports GeeArrayList with the same flags.